The reference-data tests check the poetry and 成谷 verse tables but nothing guards the 解梦 dream dictionary or the curated 小名 nicknames that the new windows rely on. A truncated or malformed build of either table would go unnoticed until a user opened the window. Add a check that both are complete.

The reference-data suite already opens the built databases through TestDb and asserts counts on them, as the 成谷 test does for its verses. The dream database (dream.dll, table jm) and the nickname table xiaoming in Pelvano.dll feed the 解梦 and 小名 windows, which the main form now opens from its toolbar. Nothing asserts their size or shape, so a half-imported source would still pass.

I add one test in the same namespace style. It checks that jm has at least 400 entries, that exactly nine categories have 25 or more entries each, and that no reading is shorter than 30 characters and no keyword is empty. It checks that xiaoming has at least 300 rows, and that every xb is 男, 女 or 1 and every meaning has at least six characters. Keeping to lower bounds and shape checks keeps the test stable when the data is curated further. An exact count would make it brittle.